Symbols whose codes are longer than the decode table's bits are decoded by walking the code tree one bit at a time from the node the table points to. The decoder should read the tree itself almost never, so that the tree can be built on another processor without its nodes moving back and forth. Codes ending on the stream's last bit must still decode.

Today a table entry with kLongCode set hands back the node reached after kTableBits steps, and DecodeSymbol and the hot Decode both then walk the tree in WalkLongCode. Any code longer than kTableBits therefore touches the tree's pool. Making the main table wider would cost memory for every code. I prefer a small fixed subtable of kSubSize entries for each inner node left at depth kTableBits. It covers two more bits, so only codes longer than kDeepBits still reach the walk. The table entry then holds kLongCode | k, the subtable's index, in place of a node. There are fewer inner nodes than symbols, so kSymbols subtables are always enough.

The bit order needs care. Bit kTableBits picks the child and is the low bit of the subtable index, and the next bit picks the grandchild. A child that is a leaf has length kTableBits+1 and must fill both of its slots, because the second bit does not matter to it. A grandchild that is a leaf has length kDeepBits. A grandchild that is an inner node is stored as kLongCode | node, and the walk carries on from there. Both decoders should share one lookup that asks for more bits only when the bits held cannot yet decide the code. Since bits above avail are zero, a leaf of length kTableBits+1 must not wait for kDeepBits bits. A test should encode a symbol of each code length ending exactly on a byte boundary, over a range long enough to reach the table, the subtables and the walk, and check that all of them decode.